The session tests repeat the same small helpers: several files each define their own way of building an example file path. The explain tests also dump every port's and parameter's state by reaching into the validator's parameter and port objects themselves. The wanted outcome is one shared path helper and a state dump that reads from the session layer's own listing of object states, hidden objects included. Then the tests check what front ends actually see, and the formatting is not duplicated.

Today `states` walks `session.object_names()`. For each name it asks the validator for a parameter object, then a port object, and formats the current value, the alt value and both usage states by hand. A port line carries only its two usage digits. That duplicates what a front end listing should give, and it ties the test to validator internals. Whether `object_names()` covers hidden objects also needs a look, since the dump should include them. I'll switch to `kova_object_states(session.validator(), true)` and format each entry the same way: name, value, alt value, then usage and alt usage. The `true` is meant to include hidden objects, and I'll say so in the comment. Ports will now get the value fields as well, probably empty, so any expected lines in this file's tests that list ports need checking against the new shape. The order of entries may also differ from `object_names()`, which I still need to confirm.

The local `example` helper goes away here because it now lives in `opened_session.h`. The same removal happens in the fix and minimal-settings tests, and the sweep tests drop their `fifo` helper for `open_session(example("fifo.xml"))`. The existing tree and explanation cases should still pass unchanged apart from the state-line format.